Tests that drive a play screen can leave the shared sound manager in a bad state. The device's sound manager lives across every test. When a play screen is covered or loses focus, it pauses the level's sounds, and those groups stay paused for later tests. Tests that expect sound to play then see paused groups and depend on run order. Each test fixture should begin with the master and game sound groups unpaused, and their prior settings should be put back afterwards.

The play screen pauses the level's sound group when it is covered or loses focus. The sound manager belongs to the device, which outlives any one test. So a test that ends with a covered screen leaves that group paused, and the next test starts from leftover state. The shared test-support header already has scoped helpers that set something for an object's lifetime and then restore it, such as the environment and settings helpers and the working-folder one. I mean to add one more in the same style rather than unpausing by hand inside tests. Clearing the pause in a fixture's set-up would hide the leak but would never put the original state back.

The helper copies the SoundGroupSettings of four consecutive groups starting at index -1, which I take to be the master followed by the game's three groups. It clears paused on each and restores the whole settings struct on destruction. getDevice() or its sound manager may be null in some tests, so both loops guard on the pointer. The helper is non-copyable so a restore can never run twice. The play-screen fixture holds it as a member, declared before the log capture and the application pointer. A test should check that a group paused before the fixture is unpaused inside it and paused again after it.